Replacing an existing preset file on save must not change its file permissions. Today the save tests check only the new contents and that no temporary files are left behind. A save that quietly reset access rights would go unnoticed.

The test SaveReplacesALongerFileWholeAndLeavesNoTemporaryFiles first writes a 100000-byte file named "p". It then saves an empty ParamTable over it. It checks that the contents equal BuildPresetText(store) and that the folder holds only "p.Nddt". Saving probably goes through a temporary file that then takes the place of the target, since the save side includes QSaveFile. That kind of replacement can hand the result new default permissions unless the old ones are carried over. Nothing in the test would catch that today.

I will read the permissions with QFileInfo on PresetFilePath(folder(), "p") before the save and compare them after it. That needs the QFileInfo include. I compare against whatever writeFile produced rather than fixed bits, because the umask differs between machines. Comparing against the starting value keeps the test portable and still pins the rule that replacing a file keeps its access rights. The existing checks on contents and leftover files stay as they are.